This art generator defines its own private pixel-canvas type with bounds-checked pixel and rectangle drawing. Other art generators in the tool probably need the same thing. We want one shared canvas so the drawing code is written and fixed in one place and doesn't drift between copies.

Right now this file has a local `Canvas` struct in its anonymous namespace. It holds width, height and a flat byte vector filled with a palette index. `Set` ignores any coordinate outside 0..w-1 / 0..h-1. `Rect` fills an inclusive x0..x1, y0..y1 box through `Set`, so it clips silently. Helpers like `Digit` draw through this type. Keeping a private copy per generator invites divergence, so I'll move it into a shared header, art_canvas.h, as `MkCanvas`.

I'll alias it back to `Canvas` with an alias-declaration, which leaves `Digit` and every other caller untouched. The shared type has to keep the same constructor order (width, height, fill), the same `w`/`h`/`px` members, row-major layout and the inclusive, clipped `Rect`. Otherwise the output pixels change. I still need to check that the header provides all of that, and update other generators to use it. A useful test renders this file's art before and after and compares the bytes. It should also check that out-of-range `Set` calls are dropped, not wrapped.